When a command that this build lacks is given with more on the line, such as `--help` or its own options like `serve --port 0`, the tool can answer with its general help or some other complaint instead of saying the command is missing. Any line that names a missing command should get that command's "not in this build" message.

Today add_missing_command registers a placeholder subcommand marked prefix_command, so whatever follows it is left unread. Its run prints tool_name of the parent app followed by the reason, and returns kUsageStatus. In run_command_line, only a chosen command flagged hands_over skips the generic handling. Every other command, missing ones included, falls into the branch where a help request prints root.help() and returns 0, and probably where other line mistakes are reported too. So `serve --help` on a build without serve prints the root help and exits 0, and the user never learns that serve is absent.

A missing command behaves like a handed-over one: it should answer the whole line itself. Rather than add a second flag and test both, I rename hands_over to answers_whole_line in Command and set it for missing commands. Every place that sets hands_over, probably the handed-over commands, has to move to the new name. The message should use tool_name(*app) rather than the parent's name, which I expect names the command that is missing and not just the tool. A test should check that `serve --help` and `serve --port 0` on a build without serve give the missing message and kUsageStatus, and that handed-over commands still receive the whole line.